The world-loading tests cannot build the level data they need. A test can already describe actors and their programs, but it has no convenient way to produce the tables the world reads from a level: actor flag words, the 'V' and '^' program commands, per-language sound and message references, the level header's word and limit tags, zone chunks with their box and portal list, the frame table and the frame-pair tag. Each test would have to hand-pack bytes. We want test helpers that write these blocks in the exact layouts the loader reads, including deliberately malformed variants, so that world construction can be tested from synthetic levels.

The test builder in `tn::test` can already write generic tags, `rkKey`, pseudo chunks, and actor programs through `RkProgramAsm` with letters like 'S'. Other kinds of data are still missing. The world is now built from a level: collision, sound state, actors, emitters, zones and resource tables. Tests for that path need the blocks that feed it, and each one has a fixed byte layout. The header comments describe these layouts, and the helpers have to match them byte for byte, or the tests will only check themselves.

For actor flags (tag 22) I write u32 kind, move and collide, then the u16 event program, a zero u16 pad, and three u32 event words. That makes 28 bytes. The header notes that the third word is also read as two u16 halves at 24 and 26, so writing it as one little-endian u32 covers both readings. The two new program commands go through the existing `commandTag` path, the same way `actionS` does. 'V' takes a u32 option word and three i32 values. '^' takes u16 flags, a u16 frame, u32 options and an i32 key. The letter's operand size and any padding stay with the chunk writer.

Several of these blocks are mostly zero with a few fields at fixed positions: the header words tag 60 (14 bytes, u16 at 0, 10 and 12), the limits tag 61 (36 bytes, fields at 6, 12, 28, 30 and 32), and the zone model head. For these I zero-fill the whole block first and then use positional `put16` and `put32` writes. That is clearer than laying out padding by hand and keeps the offsets in the code identical to the documented ones. The per-language references and the frame-pair tag are plain sequences, so I append them in order.

The zone model needs the most care. It has a 40-byte head with the corner at 28..33 and the size at 34..39. When portals are present, a u32 count follows the head, then 36-byte records: three zero bytes and a target byte, five i16 triples, and two zero bytes. The offset at 12 is 40 when portals are present and 0 when there are none. Tests also need broken zones, so `portalOffset` and `portalCount` can override the stored values, and `extraBytes` adds trailing zeros. That lets a test point the offset past the end or claim more records than exist. I compute the offset after the list is written, and an override always wins because it replaces the default value.

The frame table stores its base as a u32 at 4 and its count as a u16 at base + 2. Any base below 8 would overlap that u32, so I reject it with `std::invalid_argument` rather than quietly produce a corrupt table. After a zeroed region of base + 18 bytes, each record is 16 bytes: flags, zero, value, width, height and six zeros. The count can also be overridden, so a test can claim more records than it supplies. The zone chunk helper just pairs tag 33 with the zone number and tag 36 with a reference built by `rkRef`.

The declarations go into the matching header next to the existing tag helpers, and the world-load code that reads these blocks is where the tests will point. Tests should pin the exact sizes: 28 bytes for actor flags, 14 and 36 for the header tags, 36-byte portal records, 16-byte frame records. They should also check the default portal offset of 40 versus 0, that the overrides really replace the stored offset and count, and that a frame-table base below 8 throws. Then a malformed level in a test stays malformed in the way it was built to be.